The command-line parsing that stores the value for --assets, --catalogue, --out and --as is one dense nested conditional. The formatter wraps it badly and pushes the catalogue fallback far to the right. It should read clearly and fit the line width, with no change in behaviour.

Today readOptions chooses the target field with a nested conditional over arg and assigns argv[++i] in the same expression. When that gets wrapped, result.catalogue ends up alone far to the right and the assignment is hard to spot. I could split it into an if/else chain or map each flag to a member pointer. Both would be more code than the problem deserves. Instead I bind a std::string reference to the conditional and put one option per aligned line, then assign value on its own line. Every branch is an lvalue of the same type, so the reference binds to the real field.

The behaviour has to stay exactly the same. catalogue remains the fallback branch. The value is still consumed only when i + 1 < argc, because that guard is untouched. Other long lines elsewhere are getting the same wrapping treatment. A test should check that each of the four flags fills its own field and that a flag given last, with no value, leaves its field unset.